The main window can only be driven by a person. A run starts with the start button and a folder dialog. The only sign of progress is the status bar. Nothing tells a calling program when a run has finished or how it ended. Automated checks and batch callers therefore cannot start a run for a known folder, follow its progress, or tell success from an error, an empty folder, a refused path or a cancel. A program should be able to start a run for a given folder, as if that folder had been chosen in the dialog. It should be able to shorten the pause between packages. It should receive every status text together with the queue entry current at that moment, and exactly one end report per run saying how the run ended.

Today OpenClick shows the folder dialog, searches the folder, fills the queue and makes the first package current. Timer1 then fires Timer1Timer every 200 ms to convert packages. Status texts go through SetStatusText into StatusBar1. Errors leave the handler and reach the application's default handler, which shows the error box. Nothing records that a run began or ended, so an outside caller has nothing to hook into. The scan also keeps its state in loose unit globals (SearchText, SearchBytes, SearchLength, FoundPos) and has its own local signature table. ModuleExtension has a separate switch, so the facts about each module kind are spread over two places.

I want the run to be observable without changing its behaviour. SetStatusText is the one point every status passes through, so I raise a status event there together with CurrentPlace(), which gives the list's current row, the entry count and that entry's path. For the end I wrap the start and each tick in a step helper. If an exception leaves a step, the helper ends the run as stopped, keeping the message from std::exception and an empty text otherwise, and then rethrows. The default handler still shows the error box, and the end report arrives before it. Catching the error and showing the box myself would change what a person sees, so I don't.

To detect completion I rely on the fact that only the advance step switches the timer on. If the timer is off after a tick, the last package is done. This avoids adding a separate "finished" signal inside Timer1Timer. A flag marks a run as active. Beginning a run first ends any active one as cancelled. Ending a run when none is active does nothing, which guarantees exactly one end report per run even when a step fails before anything began.

OpenClick has to be split so that the dialog is separate from the folder search. That way StartRun can skip the dialog and share the same search. The nothing-found and refused outcomes must be reported after their message boxes. Refused covers a path too long for the mask or one containing ";". A cancelled dialog reports cancelled. I still need to check where exactly those branches sit in the current OpenClick. The pause becomes adjustable through the timer's interval, so tests do not wait 200 ms per package.

While I'm here, I'm moving the module kinds into one shared table holding kind, signature, signature offset and extension. The scan loop and RipClick will both use it, which removes ModuleExtension. The signature globals become a small class with SetUp and FindIn behind a single accessor, so that set-up and search stay paired. The search keeps its current details: from the caret to the last byte, with case folding and translation off. The fallthrough that sets ModuleKind to the next kind when nothing matches has to index the table instead of assuming three kinds.

A test should run real folders and record every event in order. Each status event should come with its index, count and relative package path, followed by one end line with the outcome, the place and the error. The test should also assert which single box appeared, if any, and whether it was an error box. Cases should cover completion, an error stop, an empty folder, a refused path, and a second run started while the first is still going.